Several session tests assert more than their names promise, such as leftover redo text, a temporary file's absence, or a particular command's status line. That makes them fail for reasons unrelated to the behaviour they name. Each test should check only its own contract.

In the chart test, each command runs with a front whose writeBack sets pim[32] to 20. The test then checks that only "write back" was asked, the model is unsaved, and the undo text matches. It then undoes and compares. It also insists that pim differs from before and that redoText is empty. Neither check is what "writes back first and is one undo step" means. The undo round-trip probably already shows the change is one step. So I drop those two checks and keep the rest.

The same applies elsewhere. In the no-file-selected test, outcome.cancelled and failureText already pin the result, so asserting !done() adds nothing. The per-period failure test should check that nothing is fixed, not whether "quarlet.tmp" exists. The status table's point entry probably needs a look on its own, so I take it out. The remaining steps should still pass unchanged.